SVG cover documents are parsed whatever their size, while pages are parsed only under 1 MiB. SVG documents need a bound too, but a generous one: they often carry their picture inline as base64 data, so the 1 MiB page limit would lose real covers.

In the fallback that follows what a cover rule names, sniffed markup of mkNone goes straight to FTake unless the entry is FMetaChainEntry. Anything else is parsed with ReadPagePictures, except when Follow is fwRaster or the markup is a page larger than Limits::EpubPageBytes. An SVG document is never checked for size, so an SVG entry of any size gets parsed in full. I can't just drop mkSvg under the page limit. An SVG often holds its raster as a base64 data: URI, so a real cover SVG can be well over 1 MiB. I will use one comparison that picks the limit by markup kind: a new Limits::EpubSvgBytes of 16 MiB for mkSvg, and EpubPageBytes for everything else.

The check stays strictly greater-than, so an SVG of exactly 16 MiB is still parsed. The existing test implies pages stop just under 1 MiB. The header comment on the cover rules needs the 16 MiB bound. The size test should run both kinds at their largest accepted size and at one byte more, so the exact edge is fixed for each.